Three gaps in the charge-element commands need closing. Marking an element for deletion should also mark the budget-line subtasks under it and under its children, and restoring should unmark them, with no deletion notice. Removing a new element that has no code yet, because it is derived from a standard one, must not take along milestones that have no parent code. Inserting a child below an element marked for deletion should be refused with a clear message, because the synchronisation drops a marked branch without sending it.

The commands already mark and restore elements: a marked task gets Flag4 set, italic font and font colour 1, and a restore clears all three and sets the colour back to 0. The existing tests cover elements with codes and how children behave on restore. Three cases are not pinned down yet, and each probably has a gap in the command code that I still need to look at.

The first is budget lines. These are subtasks with no element code of their own; in the tests I make one by giving it Text2 "2" and Text8 "3" and an outline level below its element. The marking logic probably walks the branch by element code or parent code, which would skip these rows and leave a marked element with unmarked lines inside it. I want them marked with their element, whether they sit directly under it or under one of its children, and restored with it. Because they are not elements, marking must not be reported as a deletion to anyone. In the test, the mark question is the only dialog, so user.Remaining() must be 0 right after the command. Flag3 on a budget line must also stay false, so that it is not treated as something to send. The names and order of rows must not change on either run.

The second is removal of an element that has no code yet, only a standard-element text in Text9. If the milestone cleanup collects milestones whose parent code equals the removed element's code, an empty code matches every milestone with an empty Text15. That covers both a plan milestone like "Handover" and a stand-alone milestone like "Opened", and removing one derived element would wipe them all. The fix should skip the milestone search when the code is blank, not compare blanks with blanks. The test removes "Derived" and expects exactly "1:Top 2:Stays 1:Handover 1:Opened ", so the sibling "Stays" is untouched too.

The third is insertion. The synchronisation removes a marked branch without sending it, so a child entered below a marked element would be lost without warning. After the insert question is answered yes, the command should refuse with the message "The selected Charge Element is marked for deletion." followed by two line breaks and "Please restore it before inserting a Charge Element below it", and change nothing. I could refuse earlier, before asking, but the test follows the order I want to keep: the usual insert question first, then the refusal. Finish() confirms that no dialog is left over and none is unexpected.

I put all three in the ChargeElementCommands fixture, reusing AddElement, Select, Names and the scripted user answers. For budget lines I loop over the parent, the child and both lines to check every attribute, with the task name in the failure output. Order matters in that setup: the child's line comes before the parent's third-level line, and an unrelated "Stays" element follows at level 2. That way a walk that stops at the first shallower row still includes the parent's line and excludes "Stays".

In other places the dialog and validation tests are growing in the same round: trimming and upper-casing codes, and renamed elements carrying their children and milestones along. These are separate, so here I keep to the commands. The main thing I still have to check is how the mark walk decides where a branch ends, since budget lines carry no parent code.